The render tool's tests no longer match the project's formatting rules. Several lines run well past the column limit, and the bad-option table is laid out as a hand-aligned grid that the formatter would rewrite. Running the formatter over the tests therefore rewrites this file, along with a few other test files, so any real change to them carries unrelated churn and a formatting check cannot pass. The file should be brought into the formatter's shape so that a format run leaves it untouched. What the tests check must not change at all.

The file holds gtest cases for the render tool. There is option parsing through parseRenderOptions, a fixture that runs the tool and reads its described JSON output, and a table of failing runs. Most of it already fits the project's style. A handful of statements are longer than the limit the formatter enforces, which is probably 100 columns judging by where it wants to break. Examples are the run(...) call that builds logArgs plus the "-o"/"--describe" list plus extra, the "the caller's settings are never touched" expectations, and the legend EXPECT_EQ. The bad and badOptions initializer lists were packed several entries to a line, in the column-aligned form the formatter picks when entries fit side by side at a wider limit.

The problem is only that the source and the formatter disagree. Nothing about behaviour is wrong. I want the result to be exactly what the formatter produces, so I won't hand-wrap lines to look nicer. A hand layout would just be reflowed again on the next run, and the point is that a format pass becomes a no-op. The same pass reaches the process helper's runProcess signature, the simulator's RunCase table and comments, and a QtDialogs and an SVG test. Their reflows go along with this one so the whole test tree settles in one step.

The badOptions list is the one place where the formatter's output looks worse than what was there. Once any entry forces a break, the brace list goes one entry per line, aligned under the opening brace. I accept that rather than fight it with formatter-off comments. Disabling the formatter locally would bring back the drift I'm removing, and a tall list of pairs is still easy to scan. The bad list goes one per line as well. Its comment about "--" keeps its place before the last entry, so it still explains why -o after "--" counts as a second log name.

I'll keep the edits to whitespace and line breaks. No strings change: the failure texts such as "fewer than 3 records", "--span 5", "not a regular file", and the expected image size 900 + 2 + 160 by 8 + 500 + 2 + 50 all stay as they are. Neither do the order of cases or the streamed messages after the expectations. A wrapped expression has to stay the same expression. Where a "<<" message moves to its own line, it must still attach to the same EXPECT_TRUE. The long test-table case in FailsWithOneLineAndNoPicture gets its four fields split across lines, and they keep their order: content, extra, exit code, says.

The include reorder in the QtDialogs test, which puts app/QtDialogs.h first, is probably the formatter's main-include rule. It puts the header a test is about first, so that header is shown to compile on its own. That is a small positive check and not just cosmetics. The ActionCase rework in the redraw tests is separate work that is landing alongside. I won't tie this formatting pass to it.

No new test is needed, because behaviour doesn't move. What confirms the work is that the suite builds and passes with the same results as before, and that running the formatter over these files afterwards changes nothing. If the project has a format check in its build, it should now come up clean for these tests.